Several places each read the running program's own path from /proc/self/exe in their own way, with slightly different buffer bounds, and none of them notices when a very long path was cut short by the buffer. A truncated path is then used as if it were real. There should be one shared reading, done once, that gives no path rather than a truncated one.

Today `RealExe` here reads the link into a `PATH_MAX + 1` buffer but passes `PATH_MAX` as the limit, so a result of exactly `PATH_MAX` bytes may be a cut-off path, and it is accepted. `help::ExecutableDir`, `ModuleFileName` for a null module, and `RunningProgramPath` in the file-type code each have their own copy of this. `ExecutableDir` uses `sizeof buffer - 1` on a `PATH_MAX` buffer. None of them checks for truncation. I'll make one public function in this namespace, declared in the appdir header, that caches the native bytes. It will pass the full buffer size to readlink and treat any `n >= sizeof buf` as "cannot tell", returning empty. This is the usual way to detect truncation, since readlink does not add a terminator. `RealExe` goes away and `Real()` and `ProgramFile` call the new function. The header comment should say tests cannot redirect it, unlike `ProgramFile`, because the help library is found beside the real binary.

The callers then switch over. `ExecutableDir` still falls back to "./" on an empty path, because `rfind` gives npos. `ModuleFileName` passes an empty path through `PathText`, which probably stays empty, but I should check that. The settings screen and its test use the new name. The file-type test should keep pinning that the result is absolute and equivalent to /proc/self/exe.